Inserting descriptors into an existing random forest is slow and churns the heap. Every insertion batch turns the whole stored array into a tree of individually allocated, reference-counted nodes, walks it, writes it back, and then frees every node again. On a tracker that inserts every frame, this costs a great deal of allocation and deallocation even when the forest barely changes. Once the forest has reached its working size, insertion should allocate nothing. The trees produced must stay exactly as they are now, and copying, swapping and resetting a forest must behave as before.

Today `array2tree` builds a fresh `root` on every insertion: a `shared_ptr<TreeNode>` per tree, and one more `make_shared` for every centre and entry in the stored `forest` array. `random_tree_add_image` walks that structure, pushes new children, and splits a full leaf with `shuffle`. `tree2array` and `build_array` then flatten it back. After that, `root` is dropped or reset, and `TreeNode`'s hand-written destructor takes the subtree apart with an explicit stack. That destructor exists because a chain of identical descriptors can be very deep. So each batch allocates and frees a node for every descriptor in the store, and each node with children carries a `vector` of children that also allocates.

I want each tree to be a flat `std::vector<TreeNode>`, where children are indices into the same vector and node 0 is the tree's own node. A node never holds more than `maxLeafSize` entries, plus one for the moment between a full leaf taking a descriptor and being split. So `children` can be a fixed `std::array<std::uint32_t, maxLeafSize + 1>` with a `childCount`. The vectors live in a member, `pointerForm`, that survives between insertions. `array2tree` only clears each tree, so the capacity stays. The explicit stacks for `build_tree` and `build_array` become members (`pendingBlocks`, `pendingWrites`) for the same reason. I could instead have kept the shared pointers and pooled them. But flat indices remove the refcounting and the recursive-destruction worry completely, since destroying a vector of plain structs is trivial. The custom destructor can go.

There are a few traps. `nodes.push_back` can reallocate, so in `random_tree_add_image` I must take the reference to the parent only after pushing the new node, and never hold a `TreeNode&` across a push. The leaf split used `shuffle` on the child vector. I now do the swap loop inline over the array with `drawUpTo`. I still need to check that this consumes the per-tree `RandomStream` exactly as `shuffle` did. If it does not, the seeded trees would come out differently. `build_tree` trusts `leafSize(head)` to fit the array, so stored leaves must never exceed `maxLeafSize`. Likewise `centresPerNode` must fit the array. Since `build_tree` now uses member scratch, it loses its `const`.

Copying a forest must not copy the scratch, so I write the copy constructor and assignment by hand, listing the persistent fields plus the `Serializable` base. A copy starts with an empty `pointerForm`, which is fine because `array2tree` resizes and refills it before any use. `swap` exchanges `pointerForm` in place of `root`. The `root.reset()` calls in `reset`, `fromCompositeData` and the exception handler in `addImages` can simply go. Stale pointer-form data is harmless because the next `array2tree` clears every tree. `addImages` takes its tree count from `treeCount()` instead of `root`.

On threading, the insertion loop may fill trees from different threads. Each call touches only `pointerForm[tree]`, and the vector of trees is sized beforehand in `array2tree`, so no outer reallocation happens during the parallel part. The shared stacks are used only in `array2tree` and `tree2array`. Those probably run on the calling thread, and I should confirm that.

Tests should pin down several things. First, the stored `forest` and descriptors after a sequence of insertions must match, bit for bit, what the shared-pointer version produced for the same seeds. Second, a round trip through `array2tree`/`tree2array` with no insertions must reproduce the array. Third, a long run of identical descriptors that forms a deep chain must insert and flatten without trouble. Finally, copies and swaps must behave independently, and an insertion after a thrown one must rebuild correctly from the array.